The study log window, the paper records window and the score chart window each build their flat action buttons with their own private copy of the same helper. The buttons need identical behaviour everywhere: no auto-default, no keyboard focus, a pointing-hand cursor and a named object. These copies should become one shared definition, so that the windows cannot drift apart and future windows pick up the same behaviour.

In the study log window, TFrmRz's constructor calls a file-local `button` helper in an anonymous namespace. The helper creates a QPushButton with the caption, sets the object name from a C string and turns off auto-default. It also sets Qt::NoFocus and gives the button a pointing-hand cursor. The score chart window has a byte-for-byte copy under the same name, and the paper records window has one called `hotArea`. Nothing differs between them except the name, so the duplication is only a maintenance risk. I'll move the helper into a small widgets unit that exports `flatButton` with the same signature and the same body. Each window then includes that header and deletes its local copy.

I'm not touching styling. The look comes from each window's stylesheet, and those differ, so merging them would change appearance. Object names must stay exactly as they are ("SpeedButton1" and so on), because stylesheets and any lookups probably depend on them. The new source file also has to be added to the build. A test can build a button and check its object name, caption, autoDefault() being false, focusPolicy() being NoFocus and cursor shape being PointingHandCursor.